The thread suspend test hardcodes the suspend signal as SIGRTMIN + 4 when blocking it on the test thread. If the library ever picks a different signal, the test silently masks the wrong one. The test should use whatever signal the library actually uses for suspension. It also carries leftover bookkeeping of worker thread ids that it no longer needs.

RunningThreadStandsUntilEveryResume blocks a real-time signal on the test thread before it starts the workers, so that the library's suspend signal cannot hit the test thread itself. The offset SIGRTMIN + 4 is copied by hand from the library's choice. That ties the test to an internal detail, and the test breaks without a clear message if the library changes it. I'd rather ask the library for the signal through yar::internal::SuspendSignal(), exposed via internal/thread_record.h. That accessor probably has to exist or be exported there, and I'll check that. Then the mask always matches the signal the library really sends.

While I'm here, Stepper records its kernel tid via gettid() in Step. No code left in this test reads that tid. I'll drop both the atomic field and the store. BlockedIn still takes a pid_t, so I need to check where its caller gets a tid from now. The test's assertions stay the same: the worker stops stepping while suspended and runs again only after every resume.